Compiling a formula nested very deeply, such as hundreds of thousands of nested calls, exhausts the stack while its names are collected. Compiling should instead succeed. It should still report the variable and function names down to the deepest level that evaluation itself reaches.

Today NameCollector::Collect scans a text and descends into each call argument with no bound. A formula like sin(sin(...x...)) nested 200,000 deep therefore recurses until the stack runs out. Evaluation already stops at a fixed nesting depth, and an argument below that depth is never read. I want the collector to take a NestingGuard on each Collect, as evaluation does. The scan then throws past the limit, and the existing catch ends the collecting there. The test should pin the boundary. At depth 999 the x is reported. At 1000 and 200,000 it is not. In every case "sin" is still reported as a function name. Repeat moves earlier in the test file so this test can use it.

Deep texts are also long, and each level's arguments are views into the rewritten text. Without a memo, every nested pass would rescan from scratch. LineScope already lets one pass's knowledge of a long line serve the passes nested inside it. It is a class local to the evaluator's source, so I'm moving it into the line_memo header next to LineMemo, which is why that header now includes optional and eval/context.h. CompileFormula then opens a LineScope over compiled.rewritten around Compile and the name collecting.